When the error log is printed, any line wider than the paper runs off the right edge and its end is lost. Long log entries come out cut off, and some of the text on the printout cannot be read. Each line should instead carry on onto the next printed line. It should break at a blank where it can, and a single word too long for the page should be split. Page breaks should still come in the right places, so that every character of the log reaches the paper.

Today mnuPrintLog_Click takes the status text, turns CRLF pairs into line feeds, splits on '\n' and hands each piece to a local line helper. The print path does nothing to fit a piece to the page width, so a long record is drawn as one run and is clipped at the paper edge. I want the layout as a pure function, layOutLog, declared in the printing header. It takes the lines, a starting top, a line height, the page size and a width measure, and returns page/top/text records. The print routine can then just issue newPage and drawText from those records. I can also test the function without a printer by passing a fake width of ten units per character.

Wrapping finds the longest prefix that fits by binary search, which works because widths only grow as characters are added. The prefix is at least one character, so a very narrow page still makes progress. The break moves back to the last blank that fits, unless everything before that blank is blank itself. That keeps the leading indentation of a line like " 7:  XNTRY". Blanks at the break are dropped on both sides. A word wider than the page is cut. A piece starts a new page when y plus the line height would pass the page height, but only while y is above zero, so a single line can never loop. An empty line still takes up a slot.

The tests should cover a line that fits, a wrap at a blank, a cut word, leading blanks kept, a page break between lines, a wrapped line continuing across a page break, and empty lines. I also need to check that the printer's font metrics give the height and advance in the same units as the page size.